Callers need the number of records in a table opened on its index, but the query class only offers a raw record count, which is -1 for forward-only cursors. We want a count that is reliable and that clearly signals when it cannot be obtained. The header's note on user cancellation should also point to the current interface.

Today `numero()` returns `RecordCount()` from the underlying record set, or 0 when there is none. Its own comment says it gives -1 for a forward-only cursor. A caller wanting the size of an indexed table therefore has to prepare the index, move to the end and then read the count, and is left to tell a failure apart from a count. I am adding one member that does exactly this sequence. It calls `prepara_indice()` and checks `abierta()`, then moves with `ultimo()`, and only then reads `numero()`. Any failure along the way returns -1. The comment has to say plainly that -1 must never be taken as a count. The result is narrowed to `int32_t`, which assumes tables stay well below that range.

Tests should check that a table with known rows gives the right count, and that a failed index preparation gives -1. How `ultimo()` behaves on an empty table still needs a look before I pin that case down. Separately, the wait-mode comment on `abre` names `ganchos_bd.h`. The user-stop handling now goes through `persona.h`, so I am updating that reference.